A hand-edited "Guid" in macro.config that is not valid UTF-8 still counts as a plain file name and is kept. When the index is written back, it ends up stored as different text, so the macro entry no longer points at its own file after the next write. Load should treat such an id like any other unusable one: give it a fresh id and write the index back.

Right now CMacroLibrary::IsPlainId rejects ids that contain a path separator, a control character or 0x7F, along with the other cases the header lists. Everything else passes, including byte strings that are not valid UTF-8. The index writer probably cannot store such bytes unchanged. So the id kept in memory and the id on disk drift apart, and after a rewrite the entry names a file that does not exist. I would rather reject these ids up front than try to preserve raw bytes through the JSON writer. The check I have in mind is a round trip, WideToUtf8(Utf8ToWide(text)) == text. It reuses the existing converters and says exactly what matters: the text survives the conversion unchanged. I still need to confirm how Utf8ToWide handles bad sequences, because the check depends on it replacing them instead of passing them through. The header comment should also mention the new rule.

In the test I add an entry whose Guid includes a 0xff byte. That makes 8 loaded entries and 5 repairs. After reloading, every one of the 8 guids, not only the first, must match what the first load produced, and there must be zero new repairs. That pins down that a repaired id stays stable once it has been written.